The history page lists past exams, but opening one does not show its paper. Users want to see, read-only, each question of that exam with the answer they gave and whether it was right or wrong, so they can review their mistakes later.

In `ProgressRecorder::flushWaiting`, queued answers go to `m_store.recordAnswer`. Each queued paper becomes a `progress::ExamRecord` holding start, end, score and passed. Its items are one entry per judged question that `questionRef` resolves, each with the question, the answer given and whether it was right. The paper view reads back that stored data, with each question's stem and right letters looked up by bank id, so this function's logic can stay as it is. Questions that `questionRef` cannot resolve are still left out, so a paper can show fewer rows than the exam had. In this file I only rewrap the two brace initialisers so they match the project's formatter. That changes nothing at runtime.

The real work is elsewhere. `HistoryPage` gets a paper table. `byBankId` in the bank-questions header gives way to `readPaperLines`, which returns stem and right letters by id. Any remaining caller of `byBankId` still needs a check. This file needs no new test. A test for the feature should check that the paper shows one row per stored item, in order, and that the number cell's colour matches right or wrong.